When memory runs short, a filter run can report success with a wrong result. The DXF reader skips table entries or blocks it cannot allocate, and the drawing is filtered and written without them. Contour finding for delete and rename rules ignores memory failures. It also reverses items and moves their ends before the rules look at them. The snap, scale, translate and final-write steps are silently skipped when the current file cannot be read. Temporary files can be left on disk. Any of these should end the run with an error instead of producing a partial result.

Today `read_current` and the initial read in `run` call `ReadDXF` directly and trust a zero return. The reader keeps going when memory fails for a single table entry or block, so zero does not mean the drawing is whole. Osmark records each such failure in the thread's IoErr. I will route both reads through one private helper. It clears IoErr before reading, and it turns a zero result with IoErr equal to `IoErrNoMemory` into a memory error. Clearing first matters: a stale code left by an earlier call would otherwise fail a good read. I only test for `IoErrNoMemory`, because other codes the reader leaves behind are not known to mean lost content.

The per-step pattern has the same weakness in a different form. The snap, scale, translate and final-write steps, and the passes in the other file through `with_drawing`, run only `if (read_current() == 0)` and otherwise return 0. The file they read is one this run just wrote, so a read failure means memory or the file system broke. Skipping the step would hand back output missing that step while looking successful. I am moving the helper onto `FilterRun` as `with_current_drawing`, so this file and the passes file share one definition. On a failed read it returns `FilterFailure(read)`. For that, the `FilterFailure` declaration has to come before the class in the header. The step bodies become lambdas that return their own result, and `final_write_step` calls `exchange()` only after a zero write.

Contouring for the delete and rename rules currently calls `ContourDXFDrawing` and only records the cancel. Two problems follow. A memory failure there leaves some contours missing, so rules that ask about contours get wrong answers. Chaining also reverses items and snaps their ends, so the rules see geometry the file never had. The internal `DXFContourDrawing` reports `out_of_memory` in its outcome. With `ContourItems::AsBefore` it restores each item's geometry and keeps only the contour table and each item's contour ID. I use it from one helper that both `first_pass` and `modify_pass` call, and a memory failure becomes an error before any pass runs. The contour-edit step in the other file wants the chained geometry, so it uses `AsChained` instead. Putting items back by hand in this file would duplicate what the library already knows about which items chaining touches.

For temporary files, `DeleteFileA` needs a little memory for the path. A single attempt in the destructor can fail and leave the file behind. I will retry a bounded number of times, `kDeleteAttempts`, and only while the error is `ERROR_NOT_ENOUGH_MEMORY`. Any other error, or success, stops the loop at once.

`create_exclusively` has a narrower case. The create can fail for memory after the file already exists on disk, for example while making its handle. The name was free just before, so a file there now is almost certainly the one this call made. In that case I remove it before setting IoErr, and the caller still gets -1. The local `kTolerance` goes away, since the new geometry header probably supplies it; I still need to confirm that `scale_step` resolves it to the same value.

Tests should cover several cases:
- A reader that loses a block to memory makes `run` fail with `IoErrNoMemory`, not succeed.
- A read failure inside snap or scale surfaces as a failure, not 0.
- Delete and rename rules see items in file order and orientation while contour IDs are still assigned.
- A contouring memory failure stops the run before any pass.
- A simulated memory failure on the first delete attempt still removes the temporary file.